When I walk away from the computer, the program stays open and readable. The screen saver can start, the session can lock, or I can leave it idle, and it never locks. Today it only locks on minimise, and only when "Lock on Minimize" is switched on. I want it to lock whenever I'm away, provided the file has a password, and to ask for that password when I return. I also want to be able to choose an idle time from the View menu.

Today the window only locks through the tray's minimise path, which follows gbool_Lock, the "Lock on Minimize" setting. A new away-lock object in the main window will watch for the screen saver, the session locking, and a chosen number of idle minutes. When one happens it calls m_tray->lockWindow() and asks m_tray->isLocked() whether a lock is already in place. I reuse the tray lock rather than writing a second one because the tray already covers the window, minimises it and runs frm_PasswordCheck on return. So lockWindow has to lock whenever gstr_Password is non-empty, ignoring gbool_Lock, and do nothing when there is no password.

The idle minutes go in a new "LockIdleMinutes" setting, read through the settings module, which counts anything but a whole number from 0 to a day's minutes as 0. The View menu gains a mnu_ViewLockIdle entry, and the menu-order test has to list it. In the tray tests I want a data-driven case with three rows: the lock setting off with a password, on with a password, and no password. Each row should pin isLocked, isMinimized and the cover together. When it locks, coming back with the password should bring the window back through exactly one frm_PasswordCheck dialog and leave it unlocked.